The four numbers puzzle shuffles its loose tiles by the iteration count stored in the level, and nothing bounds that count. A negative value typed in the editor, or a huge count read from a stored level, can make starting the puzzle spin through billions of exchanges and freeze the game. The shuffle should stop after a few exchanges per loose tile, whatever the count. The editor's value should still be kept, saved and read back unchanged, and a zero count should still mean no shuffle.

As I read it, the shuffle in the four numbers puzzle loops m_dwNumShuffleIterations times, and each exchange takes two random draws. The field is an unsigned dword, so setting -1 through the integer setter stores 0xFFFFFFFF. The loop probably honours whatever count it gets, which makes starting the puzzle hang on such a value. The cause is a missing upper bound where the shuffle runs, not in what the level holds.

I am bounding the loop itself to 64 exchanges per loose tile and leaving the setter and the stored field alone. If I clamped in the setter or on load, a level would come back different from how it was authored, and the editor would show a number other than the one typed in. The count only matters once the shuffle runs, and more exchanges than 64 per tile add nothing to how well the tiles are mixed. Tying the bound to the loose tile count keeps it in proportion to the board, unlike a single fixed figure. Other minigames need the same kind of care: the rotate keys scramble gets its own cap, and the fly and pipe counts get checks on set and on load. I treat each of those separately.

The test turns off the glyph range by putting the start symbol after the end symbol, so Init draws only for the shuffle. It seeds the generator, sets the count, checks there are 9 loose tiles, and counts the draws. With 9 tiles the bound is 576 exchanges. A count of 10 gives 10 exchanges and 576 gives 576. Both 577 and -1 stop at 576, and 0 gives none. The draw counter should stop just past the bound, so a runaway loop fails the test rather than hanging it. A save and reload should give back 0, and after setting -1, 0xFFFFFFFF.